Several bench unit test files each carry their own private copy of the same little-endian byte-writing helpers: a Bytes alias plus put_u32 and put_u16. The copies can drift apart and add clutter. Test files that build binary fixtures should share one definition instead.

This test file, which builds 8-bit DIB fixtures for the image and panel rendering code, defines `Bytes` as a vector of `std::byte` in its anonymous namespace. It also defines `put_u32`, which pushes four bytes low first using shifts of 0 through 24, and `put_u16`, which pushes the low byte and then the high byte. The wave test has identical copies. The duplication has no purpose, since these are plain little-endian writers. I'll move them into a shared test header, tests/unit/byte_builder.h, and include it from both files.

The shared header has to declare the names so they still resolve unqualified from inside `tarnwick::bench`'s anonymous namespace. `Bytes` is also used in the `put_tag` signature in the wave test. File-local helpers such as the DIB builder and `put_tag` stay where they are. Because these helpers build test inputs, the byte order must stay little-endian and exactly as before. The existing DIB and wave tests passing without changes is the check on that.